The generated skin looks blurry on high-DPI screens because every bitmap exists only at its logical size. The program also has no icon for desktop menus and launchers. I want each skin bitmap to have a sharp double-size companion with the same drawing. I also want the program's icon provided at the usual freedesktop theme sizes and as a scalable SVG.

Today the SkinArt class takes only a lettering family and draws each bitmap at its logical size. The painters read the image's own width and height, so one canvas size is baked into the drawing. To get @2x companions without copying the drawing code, I'm adding a scale argument to the constructor, defaulting to 1 so existing callers keep working, and storing it in m_scale. The canvas is then allocated scale times larger with a matching device pixel ratio. The painters keep working in logical pixels by asking for the logical size and rect instead of the raw pixel dimensions. This is better than upscaling a finished bitmap, because lettering and gradients are drawn natively at the higher resolution.

The icon goes in the same class: icon(size) rasterises at any requested size, and a static iconSvg returns the same drawing as SVG. A static helper builds the letter shape as a QPolygonF, so both paths share one outline. The generator must write both bitmap sets and, when given a theme directory, the icon PNGs and the SVG. Tests should check three things. Each @2x bitmap should be exactly twice its plain bitmap's size and match it once both are shrunk. Each icon PNG should have the right size, a transparent corner and an opaque centre. The SVG should carry a 0 0 256 256 viewBox.